The consumption and legal charge register reads its query results by column position: value(0), value(1), value(2), and so on. That is fragile. If a column is added to or reordered in one of these SELECTs, every later index silently reads the wrong field, and nothing catches it. The row-reading code should look fields up by column name or alias, the same way the other register modules are being moved over. The charge family definitions also hard-code their obligation offsets as bare numbers (3 and 1003). Those should refer to the shared named constants so they cannot drift apart.

Today ConsumptionCharges's helpers take the QSqlQuery that db::Exec returns and index into it. ItemOf builds a ChargeItem from value(0), value(1) and value(2). LoadChargeUnits walks a links query, where position 0 is the unit id, 1 is the partner name and 2 is the computed "current" flag. It then walks an albetetek query with six positional columns. Nothing ties those indexes to the column list in the SELECT text except the reader's care. For example, the links loop checks value(2).toInt() != 1, and value(2) only means the "current" flag because of where that expression sits in the SELECT.

The project has a name-based row reader, db::RowReader, in core/db/RowReader.h, and Units, PartnerDetails and the report line collection are being moved onto it too. I want this file to use the same approach so every register module reads rows the same way. I wrap each db::Exec result in a RowReader and call integer, text, int32 and isNull by column name. The "current" expression already has an alias, so int32("current") works as it is. The other columns are plain column names like fogy_tetel_nev, partner_nev and albetet_irsz, so no SQL needs to change. ItemOf's parameter becomes a const db::RowReader&. Both LiveChargeItems and LoadChargeItem pass their reader straight in. Those two SELECTs list the same columns in the same order, so the shared helper still fits both.

I don't want to keep QSqlQuery and add name lookups by hand with record().indexOf at each call site. That would repeat the lookup logic in every file and lose the typed accessors. Adding column-count asserts would also help less than names, because a swap between two columns of the same type would still pass. The reader can still expose the underlying query, as the report code does with query() to set the precision policy. Nothing here uses Decimal, so I don't need that.

Some behaviour needs care. links.value(1).isNull() becomes links.isNull("partner_nev"). That matters because of the LEFT JOIN: a link whose partner row is missing should still count as owned, but must not add an empty name. Text fields that are NULL, such as albetet_megjegyzes, fogy_tetel_megj and others, used to turn into empty strings through toString(). I need to check that RowReader::text behaves the same way, or those fields change. The same goes for integer versus toLongLong on id columns. I should also check what the reader does with a misspelled name. It probably fails loudly, which is the point, but I should confirm it doesn't quietly return zero.

In FamilyOf, the literals 3 and 1003 become obligation_kinds::kConsumptionOffset and kLegalOffset. I need to confirm those constants exist, hold exactly those values, and are reachable through the headers already included here. If not, this file needs the header that declares them. ChargeKind presumably builds on this offset, so the values must not change.

Tests should pin down the following. LiveChargeItems returns only rows that are not deleted, for the requested type, in id order, with name and note filled. LoadChargeItem returns nullopt for an unknown id. LoadChargeUnits leaves out a unit that has links but none current. It keeps a unit that has no links at all. It joins current owner names with commas, ordered by share descending. It skips a current link whose partner has no name. It also maps each address field to the right ChargeUnit member. Finally, a check that FamilyOf still gives offsets 3 and 1003 guards the constant swap.